The report check that flags a negative zero ("-0", "-0.00" and the like) standing alone as a word depends on std::regex. Along with the other test and tool code, it should stop needing <regex>, probably because the library is heavy to compile and slow to run over large reports. It must flag exactly the same things as before, so the check loses no strength.

Today ExpectEveryTableAndNoNegativeZero cuts the report into lines by hand. It runs the pattern "(^|\s)-0(\.0+)?(\s|$)" on each line and prints the line when it matches. Because the anchors are start, end or whitespace, that really means: some whitespace-separated token is exactly "-0", or "-0." followed by one or more zeros. I can say that directly. I read lines with std::getline, split each into words with operator>>, and call a word a negative zero when it begins with "-0" and either has length 2, or has '.' at index 2, more than three characters, and only '0' after that. The length test rejects a bare "-0.", which the regex also rejects since it needs at least one zero. The other tests keep "-0.5", "-00" and "-0.0x" from being flagged. Whitespace such as '\r' or tabs still separates words, as \s did. The failure message still names the line.

The same move away from <regex> is happening elsewhere: the include scanner and the nan/inf checks get hand-written matchers. This file only swaps <regex> for <sstream>. The table-name checks stay as they are. A test should show that "-0" and "-0.000" between blanks or at line ends are caught, and that "-0.5", "-0." and "x-0" are not.